The test suite has no coverage for two export paths. First, a KML export where the loaded records contain only automatic track points and no marked points. It should still produce a well-formed file with a single track placemark and a summary that reports zero marked points. Second, the text export that turns Beijing-time records into UTC has no checks for times before 08:00. These records must move to the previous calendar day, including across month ends, leap and non-leap Februaries, and the new year, for both four-digit and two-digit year input. Regressions here would go unnoticed.

The existing KML tests cover message-and-peers output and the marked-only case. The marked-only test checks that no Style element is written and that each marked point gets its own named placemark. The opposite mix is untested: records that are all automatic, where the output should be one line-style track and no individual markers. I want a test that loads lineA and lineC, clicks kml_mk with a queued file name, and checks the result. The info message should end with the count text "共 0个标记点, 2个自动轨迹点。". The file should hold exactly one "  <Placemark>" line, a "style0" LineStyle, the "Auto Track" name and a coordinate line for one of the points. I expect "121.390945,31.20576,0", which probably comes from one of those fixtures, so I need to check that against lineA and lineC before relying on it.

The name export path is riskier. Each record carries only a month, a day and a Beijing clock time. The user supplies the year through a text prompt after declining a question, which is why the test queues a file, then a "no", then the year text. Converting to UTC subtracts eight hours. Any record before 08:00 therefore lands on the previous day, and the day, month and possibly year must all roll back correctly. This is the kind of arithmetic that breaks quietly at boundaries, so a data-driven test fits better than one-off cases.

The rows I want are these. lineB at 07:59:59 on 1 May 2010 should give 235959.000 on 300410. 00:30 on 1 March 2012 should give 290212 because 2012 is a leap year. The same record with year "13" should give 280213, which also shows that a two-digit year is accepted. 08:00 on 1 March should stay on 010313 at 000000.000, which fixes the exact boundary where no rollback happens. A mid-month case, 05:00 on 15 July, should give 140713. 05:00 on 1 January 2013 should cross into 311212. The 08:00 row matters because an off-by-one in the comparison would wrongly roll that record back.

For assertions, the output file is read as ASCII and should have two lines per record. The time is the second comma field on both lines, and the date is the tenth field on the first line. That layout looks like an RMC-style sentence followed by a GGA-style one, but I am checking only the field positions, not the sentence names. Both lines must carry the same UTC time, which catches a bug where only one sentence is shifted.

The new slots must be declared in the private Q_SLOTS section next to the other KML tests so the test runner picks them up. The data function has to be named to match its test. The helpers formWith, path, fileLines and the dialogs_ queue methods already exist and need no change. If any row fails, the fault is in the date handling of the export code, and I will look there rather than weaken the expectations.